A full pit of landed cubes makes the scene slow to draw under the software renderer. Every landed cube is drawn one by one inside the static display list, including cubes that can never be seen. Landed cubes should be drawn the faster way by default, with the picture unchanged. The cube-by-cube way should stay selectable at run time so the benchmark and comparisons can still use it as the reference.

Today the static list clears the window, draws the grid, places the lights and then calls drawLandedCubes, which walks every occupied cell and calls drawCube for each one. draw() only rebuilds that list when staticList_ is zero, and rebuildStatic goes through rebuild. I plan to gather the landed cubes into a CubeBatch member that draw() renders after calling the static list, passing the eye position and the near-plane reach so the batch can drop cubes that can't be seen. I want to keep the one-by-one path rather than replace it, because the batch has to match its picture. So the view holds a LandedCubes mode, and the static content draws the cubes only in OneByOne mode.

The batch's contents change exactly when the static list does, so I am adding buildStatic to build both, with a landedBuilt_ flag. draw() calls it when either part is missing. setLandedCubes drops the static list and clears the flag, so a mode change takes effect at the next draw. The batch owns GL buffers, which creates two separate cases. releaseLists must free them while the rendering context still exists. initGl runs under a fresh context and must only forget the old handles, not delete them. A test should confirm that both modes give the same frame, and that a mode switch, a layer clear or a context change rebuilds the batch correctly.